The day view of the history reads every display column for each stored minute of a day, although the day answer prints only three of them. Reading a day should fetch only the rows a caller asks for. Callers that ask for nothing in particular should still get every row.

Today DaySeries builds its SELECT over all kDisplayRowCount columns and fills every row's hundredths or texts slot. The HTTP day answer needs only AC power, DC power and day energy, so most of the query is wasted work. I'll give DaySeries an optional span of display-row indices. It defaults to empty, which means every row, so current callers keep their behaviour. I prefer this to a separate reader method because the SQL range logic and the daylight-saving ordering stay in one place. SelectDaySql takes the same span. The decoding loop then has to map result column i to wanted[i] rather than assume column r + kFirstValueColumn, or values would land in the wrong slots. Rows that are not named stay empty.

The test reads row 2 and row 28, which are probably one numeric row and one register row, for the same date. It checks both against what was written, and it checks that unnamed row 3 has no value.